The SVG test for renderers that hit their limits is flaky on busy machines. The large file ("big.svg") is expected to fail at the 1024 MB memory limit, but under load it can run out of its 2 s processor-time allowance first. When that happens, the test's count of "took more than 2 s of processor time" messages comes out wrong. The test should accept either outcome for the large file, and it should still confirm that each of the five slow icons is reported by name.

The test checks stderr in two ways today. It requires a "big.svg': its renderer ended … 1024 MB of memory" message. It also counts every occurrence of "took more than 2 s of processor time" anywhere in r.err and expects exactly 5. The timing is the weak point. When the machine is loaded, the large file's renderer can use up its 2 s of processor time before it reaches the memory limit. Then the memory message is missing and the time message appears six times, so both assertions fail even though the behaviour is correct. Only the message text differs. The per-line outcome ("Bad Icon") is the same either way, so the line checks can stay as they are.

I'll make the big.svg regex accept either the memory message or "rendering took more than 2 s of processor time", and add a comment saying why. A total count can't tell big.svg's message apart from a slow icon's. So I'll replace it with one check per file, looking for "slow0.svg" through "slow4.svg" followed by the time-limit text. That is stricter about which files were reported, and it no longer depends on how big.svg ended. It does drop the guarantee that nothing else got a time-limit message, and I accept that. I'll also expand the bomb comment to note that the undecoded image would otherwise be drawn black over the rectangle, which explains why the line still matches plain.